The coinsurance test for showing non-recoverable depreciation hardcodes the demo's replacement value of 162,980 and an 80% threshold of 130,384. If the demo valuation changes, the test breaks or quietly checks the wrong boundary. It should follow whatever replacement value the demo valuation actually holds.

The test CoinsuranceDecidesShowNonRecoverableDepreciation in EstimatePrintOptions runs cases against a fixed required limit. "exactly met" uses 130384 and "below" uses 130383.99, taken from a comment saying VRCV is 162,980. Other print tests are moving to a shared set of valuation figures for the demo claim, read through fixture::valuationFigures(fixture::demoClaim()). This test should read the same source so there is one number to maintain. I compute the required limit as 80% of that total. I round it to cents (multiply by 100, std::round, divide by 100), which needs <cmath>. Then "exactly met" uses that value and "below" uses a cent less.

The rounding matters. Without it, 0.8 × total could land a floating-point hair above the true cent value. The "exactly met" case would then miss by an epsilon, and "below" would no longer sit just one cent under the threshold. The cases at 250,000 and 100,000 stay literal. They only need to be well above or well below the threshold, and that still holds provided the replacement value stays within a plausible range.